Pictures are read straight from the disk path, not through the game's own file access. A game served remotely then never fetches a picture just before reading it. Every picture load (buttons, maps, backdrops, page figures) should go through the game's file source, so remote games show their pictures.

In SetUp the picture named in a[2] is checked with PictureExists and then loaded with LoadPicture(in.game.PictureDir, a[2], grpTmp). The existence check does not ask in.game.Files() either; it calls GameFileExists on the joined path. LoadPicture itself only gets a folder and a name, so it has no way to ask the game's file source. It probably reads the local path directly. For a game whose files are fetched on demand, that means the picture is never requested. I could have the loader find the current game some other way. Passing the game's file source in as an argument is plainer, and the test can hand in a game with a fake fetcher.

I'll add in.game.Files() as the first argument here. Every other caller of LoadPicture, LoadPictureOrFail and LoadPictureStrictly needs the same change. So do the direct existence checks and writes that still use GameFileExists or WriteGameFile. The fallback stays as it is: a missing, failing or empty picture still becomes the white rectangle of kMissingPictureWidth by kMissingPictureHeight. A test should load a picture in a remote game and expect exactly one GET for that file, made at load time.